Restoring an SQLite backup still has gaps. A backup that has a WAL file beside it but whose own header is not in WAL mode skips the step that keeps an open database out of WAL mode. Reading such a backup also leaves files beside it. Restoring into a database that is in WAL mode from a backup with a different page size fails with only "read-only", which explains nothing. The restore should keep the database's journal mode, leave the backup's files as they were, and give a clear reason in the user's language whenever it cannot restore.

Today `restoreSqlite` opens the backup with `SqliteCopy::Access::Untouched`. It takes the staged route only when `isWalFile(backupFile)` says the file is in WAL mode and the live database is not. That route makes a `QTemporaryDir`, copies the backup into a fresh database there, turns that copy to `delete` mode, and then copies it into the live connection. A backup whose header is in rollback mode but which has a `-wal` file beside it goes straight into the live database. The committed pages in that WAL file would bring WAL mode with them. The open database can then end up in WAL mode, which a database on a network share must not use.

`SqliteCopy::Handle` now treats a backup with a `-wal` file beside it as `Access::Copy`. It copies the file and its companions and opens that copy read-write, so nothing more is written beside the backup. This means the staging I built by hand in `restoreSqlite` has become a second copy. I'll decide `toRollback` before opening: the live database is not in WAL mode, and either the backup's header is in WAL mode or a `-wal` file sits beside it. In that case I open the backup with `Access::Copy` and set that private copy to `delete` mode before copying it into the live database. This covers both cases with one copy, and `QTemporaryDir` is no longer needed here. The other choice was to keep the temporary directory and widen its condition. That would copy the backup twice and still leave the backup open in place.

The other direction is a live database in WAL mode. The engine will not copy pages of another size into a WAL database, and it reports only that the database is read-only. Before the copy I compare `SqliteCopy::pageSize` of the two handles and fail with a new `pageSizeReason` that gives both sizes. I check only when the live database is in WAL mode, because a rollback-mode database takes the backup's page size without trouble.

The wording of errors also has to move. `SqliteCopy` currently includes `BackupRestore.h` and `Globals.h` to build its locked message, and `MySqlDump` does the same for its reasons. Both now return a `CopyFailure` that carries a code, a subject, the system's text and an exit code. `BackupRestore` becomes the one place that turns a failure into words, through `reasonText`, which maps each code to the existing reason functions. When the system or engine gives the failure (`Said`) or reports a lock, that text does not name the file. `openFailure` therefore wraps those two in `unreadableReason` for the backup. The other codes already name their subject and pass through unchanged. `isSqliteBackup`, `backupSqlite` and `restoreSqlite` all need updating to match, and I'll read `Globals::IsGreek()` once per function. Whatever else reads `MySqlDump`'s error probably needs a look too, because it now gets a `CopyFailure` rather than a string.

There are edge cases to keep in mind. If the backup does not exist, the existing silent failure with an empty reason stays. If setting the journal mode on the copy fails, the reason comes from `SqliteCopy::lastError` on that handle. A live database in WAL mode keeps taking a WAL backup directly, as before.

The tests should pin down several cases. One is a WAL-mode backup whose data exists only in its `-wal` file, which `writeIntoWalOnly` can produce by disabling the checkpoint on close. Restoring it should bring in that data, leave `journalModeOf` the live connection not `wal`, and leave the backup's bytes and files beside it unchanged. Another is a restore into a WAL database from a backup with another page size, which should fail with the page-size reason. A third checks that a locked or unreadable backup still gets a message that names the file.